When a graph page is saved to a file, the prompt for the image size shows a Cancel button in English, while the rest of the program's interface is in Russian. The prompt should be fully in Russian, so users are not shown a mix of languages.

In CGraphPage::SaveToFile, after the user picks a path, the code asks for the size using the static QInputDialog::getText. It passes a Russian title, a Russian label, and a default of the graph's current width and height in "WxH" form. That helper gives no way to change the button captions, so Cancel falls back to Qt's default text. Other dialogs in the program set their button text by hand, for example the wait dialog labels its Cancel button "Отмена". I will create a QInputDialog on the stack with the same title, label and default text, set its cancel caption to "Отмена", and treat any result other than QDialog::Accepted as a cancel. That keeps the early return the old ok flag gave.

The text is then read from textValue(). The parsing that follows stays as it is. It splits on 'x' and gets 0 for width and height unless there are exactly two parts. A test should check three things: cancelling still aborts the save, the default text still matches the graph size, and the cancel button caption is in Russian.